When the paired-extender list fails to refresh while the setup landing shows it, the landing keeps showing the list screen, now with its rows emptied. A failure should never look like a list: the landing should show its error screen, whose Try again asks for the topology anew.

Today the landing view model changes state only on its own topology answers. Once it is in state 2, the list, the nodes view model runs its own refresh. On an error, that refresh empties its rows and leaves its observer stopped until the screen appears again. The landing never hears about it, so it stays in state 2 and shows an empty list that reads like "no extenders". The empty-answer case already reaches the landing through mzTopologyNodesEmptyListOfNodes via the coordinator. I want a failure to take the same route: a new delegate callback, mzTopologyNodesRefreshDidFail, forwarded by KSMZSetupLandingViewCoordinator to a new topologyRefreshDidFail on the landing model. The list model then keeps its rows, since a failure says nothing about the extenders.

On the landing side, topologyRefreshDidFail acts only in state 2. In any other state a stale or late failure is ignored. In state 2 it clears nodes_ and picks the error state the way topologyObserverDidReceiveError does: 4 for KSUILayerErrorNotConnectedToWLAN, 5 for everything else. Because it goes through setState, the handler fires only on a real change. Every other implementer of the delegate interface probably needs the new override too.

Tests should pin down four things. In state 2, a not-on-Wi-Fi error goes to state 4. Any other error goes to state 5. In both cases nodes are empty afterwards. In states other than 2, nothing changes and the handler is not called.